The console progress output and the job's progress reporting still address stages through the Windows dialog's integer control IDs, such as the read bar. The command line and its tests should name stages directly, so they no longer depend on dialog control constants.

Right now ConsoleProgress::setBarPosition and setImage take an int control ID. A Stages table maps each bar or image ID to a label, and stageOf searches that table. Unknown IDs are quietly dropped. liveBar_ uses 0 to mean "no live line". All of this exists only because the job speaks in the dialog's vocabulary. The job's tests do the same, asserting on FinalBar, OkButton, StatusText and ViewLogButton.

I'll have the progress interface take a JobStage enum instead. labelOf becomes a switch with Finalising as the fallback. liveBar_ becomes an optional stage, which removes the 0 sentinel and the unknown-ID path. Mapping the enum to control IDs probably belongs in the Windows dialog layer, which is presumably why ProgressControls moves under app. In this command-line test, the only change is passing JobStage::Reading and dropping that include. It should still confirm that a message on a terminal starts below the live bar.